The minimal test node dialog carries its own search field, which it wires up to mimic a node-picking dialog. Tests lean on that copied wiring rather than on the real dialogs. Drop the search from the test dialog and its tests, and tidy the shared test fixture so it reads plainly.

CTestNodeDialog binds a qtSearch line edit and, in Initialize, connects textChanged to ApplySearch using its own m_lastFound list. That duplicates behaviour from the real node-picking dialog inside a test double. The LinkToSubNodeCommand test that types "hand" into the search then checks a long chain of preview edits for a behaviour only the double defines. I remove the field, the connection, m_lastFound and the QLineEdit includes, and I drop that test. The LinkSubNodeDlg test keeps coverage of an empty and a multiple selection and gains coverage of OK taking the first item in selection order, so multi-selection stays pinned without any search.

In the fixture header, the action helpers (ClickItem, ClickButton, ChooseView, IsChecked) and the observation helpers (DrawnTree, SelectedTexts) sit under two banner comments. With the search out of the picture, those banners add little, so I delete them and leave the declarations and their doc comments as they are. I still need to check whether TypeInSearch is declared or used anywhere else, so that nothing refers to the removed field.